The test fixtures make their scratch folders with POSIX mkdtemp, and some of them hardcode "/tmp". Because of this the test suite cannot build or run on Windows. Each test case still needs a private, empty temporary folder, since CTest runs the cases in parallel. This should work the same way on every platform.

Today RunnerTest::SetUp builds a pattern under std::filesystem::temp_directory_path() ending in "XXXXXX" and passes it to mkdtemp. Several sibling fixtures do the same, and some hardcode "/tmp/..." in a char buffer. mkdtemp is POSIX-only, so on Windows these files fail to compile. Where "/tmp" is hardcoded, the path would also be wrong there. I'll put one portable helper in the shared test_support.h. It creates the folder under temp_directory_path with a random numeric tail after the prefix, retries on a clash, and uses std::filesystem::create_directory, so the create itself is the atomic claim on the name. It returns a UTF-8 generic path with "/" separators, which keeps the existing dir + "/name" concatenations valid.

Each fixture then calls the helper and asserts the result is non-empty, because an empty string signals failure. This file only needs the include and a new SetUp. The file_io tests need more work: their POSIX headers have to be guarded, the tests that rely on chmod, rlimits or links must be skipped on Windows, and TearDown must switch to error_code-based fs calls. The test to pin down is that two fixtures running in parallel get distinct, existing, empty folders.